The dice roller accepts dice with up to 2147483647 sides, yet the random generator only yields 0..32767, so larger dice can never land on many of their faces. The limit should be 32768 sides in the dialog and in `tolvek-cli roll`. The CLI should refuse anything larger with the usage text, exit status 2 and a clear message. The game's "K6" notation should also be accepted.

Today the die parsing used by the dialog and the CLI caps sides at 2147483647 and rejects larger values with "Kość może mieć najwyżej 2147483647 ścianek." Because the generator produces 0..32767, a die above 32768 sides cannot reach every face, so the real limit is 32768. I am moving the shared limit and its message to 32768 rather than adding a separate check in the CLI, so both front ends say the same thing. The die parser also learns the letter‑K form, such as K6, k100 or " K 30". It refuses "2K6" with its own message telling the user to put the count in the count field, because "2K6" is not a two-sided die.

For the CLI roll tests, I add the values just over the limit to the malformed cases. "32769" is the exact boundary, and "K100000" with --open checks that the K notation and the open flag go through the same check. Each should print the usage to stderr, nothing to stdout, and exit with status 2. I also check that rolling "100000" includes "Kość może mieć najwyżej 32768 ścianek." in stderr, which pins the new wording of the message.